Today the C++ wrapper's Document writes whatever it holds. A value that contains a line feed, such as "bob\n[admin]\nenabled=yes", goes into the file as is. On reading back it becomes a new section and new keys. Store also empties the old file before writing, so a failed write can leave a truncated file. Storing should refuse what the format cannot carry and say where and why. Callers should be able to ask first, and a failed store should leave the old file whole.

Document::Store currently forwards to ini_store_file. Its comment lists only 0, -1 (cannot create) and -2 (a write failed). StoreMemory hands back Bytes that test false only when there is no document or memory runs out. Neither looks at what the names, keys and values contain. The C side now gains ini_check_document and a -3 result, and Store and StoreMemory refuse a document that check rejects. So the wrapper needs a Check() that the caller can use up front. I have Check() return std::optional<IniCheckReport>: nullopt when the document round-trips, or the report naming the section, the entry and a reason string. I key it on the -3 result rather than on any nonzero one, since -1 means no document, not a refusal. Returning the raw int plus an out-parameter would repeat the C style the wrapper exists to hide.

The comments for Store, Bytes and StoreMemory need rewriting. Store can now give -3, -1 leaves the old file untouched, and -2 now also covers the flush and the move, with the old file still whole. StoreMemory and Bytes now test false when Check() refuses. The test should change a value to one with line feeds. It should then pin down the report's section, entry and reason, a -3 from Store, a false StoreMemory, and the file bytes left unchanged.